When the program ends and its settings cannot be written, nobody is told and the exit status stays 0, although the exit routine's contract promises otherwise. A window should say so; without questions, stderr should say so and the exit should be 1.

Today SaveBeforeExit settles each drive, calls UnmountAll, and returns 1 only when images were rescued. It never writes the settings, so its comment's promise of status 1 for settings that could not be written has nothing behind it. I will have it call machine.WriteSettings after the drives are dropped, always print the failure to stderr, and then, depending on NoQuestions, either set the status to 1 or show a Save Settings message box and keep the status. It already has the parent window and the NoQuestions switch, so it is the right place for this. I will also reword the comment so the order is exact: drives settled and dropped, then settings written.

The signal-driven SaveAtExit in main only unmounts, so it should also write the settings and report a failure on stderr. The rescued-images notice probably fits better in FormShow, next to the settings-problem message, instead of on a timer in main. A test should block the settings folder by putting a plain file where it would be. Closing by the window should give status 0 and one box starting "The settings could not be saved to". The other exits should give status 1 and no box.